The benchmark code repeats the same three steps in three separate update loops: pick a random record number among the first n, go to it, and take a record lock on it. These are in the main phases, the unsynced/synced durability loop, and the flush batches. The copies can drift apart. For example, one loop could change how the record is chosen and the timings would no longer be comparable. I want this done in one place so every loop picks and locks records the same way, and the timed behaviour stays exactly as it is.

Today each update loop does the same thing. It computes r as 1 plus rng() modulo n cast to uint32_t, calls a.goTo(r), then a.rlock(r). After that it writes fields and later calls a.unlock(r). This happens in mainPhases, in the changes loop of durabilityPhases, and in the flush batch loop. The only differences are which fields get written afterward. The pick-and-lock prefix is character-for-character identical each time. That is pure duplication, and it is easy for one copy to be changed without the others.

I'll pull the three steps into a small file-level helper next to appendRecords and seekRecords. It takes the work area, n and the generator and returns the chosen record number, because callers still need r for unlock. Folding the unlock in as well, or wrapping the whole update in a callback, is possible. But the field writes differ per loop, and keeping lock and unlock visibly paired at the call site reads better. A plain function returning r is the least invasive option.

The details to watch are the ones that would change timings or sequences. The order of rng() calls must stay the same: one draw for the record, before the field-value draws. The helper must therefore draw exactly once. n is a long and is still cast to uint32_t, and numbering stays 1-based, so record 0 is never chosen. Nothing else in the file has to change. To check it, run with a fixed seed and confirm the same records are visited and the same values are written as before, so results stay comparable across runs.